The test that checks the metro only stands still at its stations does not compile under Clang 14. Its lambda captures a structured binding from the loop over the trains by reference, and Clang 14 rejects that. The test suite has to build and run on Clang 14 as well as on newer compilers.

In the game-map test, the loop walks `w.trains` with a structured binding `[h, t]`. For a train that stops at stations and is dwelling with zero speed, it calls `std::any_of` over `metro.stops`. The lambda there captures everything by reference and reads `t.distance`. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 refuses it. So the test fails to build.

The least intrusive fix is to copy `t.distance` into a plain local float before the `any_of` call and capture that local by value. A short comment will say why the extra local exists. I could instead rewrite the loop to iterate over pairs and take `.second`, but that touches more of the test for no gain. The assertion logic stays the same: a match still means within 0.01 of a stop. The failure message and the dwell counting keep reading `t.distance` and `t.dwell` outside any lambda, so they are fine as they are. Nothing new needs pinning; the existing assertions simply have to compile and pass on Clang 14.